Tests for the multi-target diff now need to check sets of rows in a database, such as which tables or schemas exist. The test support only returns a single scalar value. Tests need every row of a query's first column in an order they can rely on. Row order from the server is not guaranteed, so without that, comparisons are fragile.

Today the test support library offers ScalarOn, which returns only the first column of the first row, and ExecOnMaintenance. The diff command is growing schema filters and excludes and several targets at once. Tests of that work will want to assert a whole list of object names on a database, for example that an excluded table was left alone. ScalarOn cannot express that. Stringing results together in SQL would tie each test to string_agg and its ordering clause. I'll add a companion helper, SortedRowsOn, declared in the header next to ScalarOn. It opens a connection through ConnInfoFor, runs the query in a nontransaction, collects row[0] as strings and sorts them.

Sorting on the client side means tests compare against plain vectors no matter how the server orders rows. NULLs come back as empty strings via c_str, which is probably fine for name queries. The header needs vector, and the source needs algorithm for std::sort.